The compile-time table of "undefined token FF NN" reasons is built by its own lambda. Another part of the project builds a near-identical "unknown opcode 0xNN" table the same way. Both should come from one shared definition so the 256 texts are produced in a single place and cannot drift apart.

Right now this file defines a local Reason type, a 24-char array, and fills kUndefinedToken with a constexpr lambda. For each second byte it copies "undefined token FF ", then appends two uppercase hex digits and a terminator. The opcode classifier carries an almost character-for-character copy, differing only in the prefix "unknown opcode 0x". That duplication is the only cause. I am moving the builder into deep/byte_reasons.h as a ByteReason type plus a constexpr ByteReasons(prefix) that takes the prefix. Both tables then become one-line initialisations and stay compile-time constants.

The longer prefix is 19 characters. Two hex digits and a NUL make 22, which fits in 24, so the shared ByteReason must keep at least that width. Any place that used the local name Reason needs a look, since that alias goes away. A test should check a few entries byte for byte: 0x00 gives "undefined token FF 00", 0xFF gives "FF FF" with uppercase digits, and the opcode table's entries are unchanged.